The restore test simulates a repair by hand: it builds an undo recorder, swaps it into the platform services and deletes a key. Other tests, such as the upcoming command-line backup and restore tests, need the same "delete a key the way a repair does" step. They should share one helper, so the setup isn't copied around and drifting.

Right now the test TheRepairsUndoFolderRestoresWhatTheRepairDeleted does the repair itself. It prepares an undo file with PrepareUndoFile, wraps f_.tree.Registry() in an UndoRecorder, installs it through a ScopedPlatform, removes "\Software\Gone" with a full-access RegistryAccessor, and checks that the recorder did not fail. That is the only reason this file includes scan/Repair.h and scan/UndoRecorder.h. I want that sequence in the shared test support header next to Items, as an inline test::RepairRemovesKey taking the registry backend and a key path.

It returns a bool: true only when RemoveKey succeeds and the recorder has not failed. The test then keeps its single ASSERT_TRUE, and a failure in either part still stops it. I return a bool rather than asserting inside the helper because gtest assertions in a non-test function only return from that function, so the test would keep running. The recorder and the ScopedPlatform must be destroyed before the helper returns, so the undo file is finished before the test lists restore points. The includes move to the support header. The test's behaviour stays the same: the key disappears from Demo, and restoring the Repair undo folder brings back the same dump.